The sound-analysis test file doesn't match the project's formatting style. In MakeKickTrack, the single-statement kick loop is crammed onto one overlong line. In ASineLightsUpItsOwnBandOnly, the short if/else of expectations is broken across four lines, even though it fits on two. Other files are being brought in line too. The file should be reformatted to the same style so that formatting checks pass and diffs stay about content. Test behaviour must not change.

This is whitespace and line-breaking only. The kick loop in MakeKickTrack runs past the column limit the rest of the code keeps to, so its AddKick call belongs on its own indented line under the for header. In ASineLightsUpItsOwnBandOnly, the EXPECT_GT and EXPECT_LT branches each fit on one line together with their if and else keywords. The formatter's settings probably allow short if/else statements on a single line, so it joins them. I am keeping the brace-less loop and brace-less if/else rather than adding braces or rewriting the logic. Adding braces would go beyond what the formatter itself produces and would make the next formatting run churn again.

The other files get the same treatment: aligned trailing comments move closer to their code, long string constants and concatenations wrap, and an initializer list goes one element per line. Together this looks like a tree-wide run of the formatter, and this file is just its share. Nothing semantic moves. The kick positions are still computed from kFirstKickMs, kBeatMs and kSampleRateHz exactly as before. The thresholds 0.8 and 0.05 and the failure messages stay identical. No new test is needed. What should hold afterwards is that the existing tests still pass unchanged, and that running the formatter again over the file produces no further edits.